Shutting the server down while connections are still open is not reliable. A connection torn down late, when an event loop that never ran its handler is destroyed, can reach server state that is already gone. A context can also stop before a connection's stop is delivered to it. Shutdown should be clean and complete.

In the server class, m_shared, m_mutex, m_stopped, m_connections and m_perAddress are declared after m_io, m_others, the acceptor and the TLS context. Members are destroyed in reverse order, so these five go first. After that the contexts are destroyed and discard the handlers they never ran. Such a handler can hold the last reference to a connection. Ending that connection calls the release callback in m_shared, which reaches released(). That function probably locks m_mutex and updates m_connections and m_perAddress, which by then are already destroyed. I move these members above the contexts so they outlast them. Adding explicit teardown in the destructor would be the other route, but the order of declaration already decides this, so I prefer to rely on it.

Moving m_shared also moves it ahead of m_work in construction order, and m_shared takes m_work by reference. Naming a member that is not built yet is fine as long as nothing uses it until it is built. I need to reorder the constructor's initializer list to match and keep a comment on it. Separately, stop() resets the m_idle guards before it stops the open connections. A context can then run out of work before a connection's stop is posted to it, and that stop never runs. I reset the guards after the loop over the open connections instead. Tests should destroy a server that still has open connections and pending handlers, and check that stop() with idle connections lets every network thread return with all connections closed.